When the PDF printer's port is a file, for example a name typed into the printer set-up or given through TSM_PRINTER, every job writes that same file. An output that prints several windows or results as separate jobs therefore keeps only the last one, because each job replaces the file the job before it wrote. A user who prints three windows gets one PDF. Each job of one output should keep its own file, so that nothing the user printed is lost. A later output should start writing the named file again, just as the first output did.

At present, STARTPDF writes a job under a temporary name and then, when the port is a file, renames that temporary file onto the file itself. Each job does this, so within one output every job after the first replaces the one before. On a folder this does not happen: each job is written as "<job name>.pdf", and a name already taken gets " (2)", " (3)", and so on. The printer has no idea which job of an output it is printing, and that is the root of the problem.

I plan to give the printer a job number that starts at 1. The output loop in printOne can set it from the running count of printed jobs. On a file, job 1 writes the named file and job n writes "<stem>-n<ext>" next to it. I am not reusing the folder printer's free-name search. That search depends on which files happen to exist, so a second output would drift to " (2)" names and leave stale files behind, when the wanted behaviour is for a later output to write the same files again. Numbering by job position keeps the result predictable. Each output starts again at job 1 because printOne derives the number from the count within that output. Numbers below 1 should be clamped to 1.

Some edge cases need care. The extension must keep its case ("Bericht.PDF" becomes "Bericht-2.PDF"). A stem that itself contains dots, such as "v1.2 final.pdf", must split only at the last dot, which is what std::filesystem stem and extension already do. The folder printer and print-system printers should ignore the number. The header comments of the printer and the printing device describe the old "each job writes it anew" behaviour, and they need rewording.

The test should cover three jobs on several file ports and on a folder. For each job it should check OUTPUTFILE, check that the folder holds exactly the expected files, and use pdfinfo to confirm that each file's title is its own job's name and that it has one page. It should also run a second round of jobs on a file port and check that the same files are rewritten with the new titles.